Several Windows UI test files each carry their own copy of the same tolerant colour-comparison helper, with identical per-channel checks and failure messages. That duplication should go: one shared comparison that all these tests use, so the behaviour and messages stay consistent and future fixes land in one place.

In this test file, Is compares two Rgba values. It passes when red, green and blue each differ by at most 3. On a mismatch it returns an AssertionFailure that prints "got (...) expected (...)". At least two other test files hold the same body under the name Near, one with a default tolerance of 3 and one with 2. These tests already include the shared PNG helper header that builds images. So the natural move is to put a NearColor function there that takes an explicit tolerance, and to rename the header to TestImages.h, since it will no longer hold only PNG code.

I keep the local wrappers so that no call sites need to change. Is just forwards with a tolerance of 3, and each Near keeps its own default. The shared header now needs gtest and cstdlib for AssertionResult and std::abs. Every file that includes the old header name has to switch to the new one, and I still need to check that no other file includes it. Alpha is still ignored in the comparison, as before. The existing pixel tests should pass unchanged, which confirms the tolerance and the messages are the same.